Some tests in the picture editor and paper view suites are more roundabout than they need to be. The preview test checks an internal count on the laid-out paper even though the summary text already reports the same seven characters on the line that a user sees. The overstrike test copies every grabbed pixel into an ink list before comparing them. I want both tests to read straightforwardly and check only what the preview and rendering actually show. Their coverage of line counts, print time, warnings and overstrike ink must stay exactly the same.

In the preview test, after typing "ab^cd^" the code waits for row 1 to read "  CD". It then takes the current paper and checks that `lineCodes` equals 7, with a comment listing LTRS A B LF C D LF. A few lines later it checks that the summary label contains "7 characters on the line". Both checks pin the same number. Only the summary is something the user sees, so I drop the `lineCodes` expectation and the local `paper` reference it needed. I keep the code listing as a comment on the summary assertion, so the reason for 7 is still written down next to the number it explains. The view height check and the warnings check stay as they are.

In `OverstrikesAddTheirInk`, the `ink` lambda lays out the text, grabs the first cell, and converts every pixel into an int (765 minus the red, green and blue values) pushed into a vector. The loop then indexes four such vectors. I'd rather have `ink` simply return the grabbed `QImage` and compute darkness at the point of use. Inside the loop a small `at` lambda maps the flat index `i` to `(i % width, i / width)` using `x`'s dimensions, reads the pixel and applies the same 765-minus-sum formula. The thresholds are unchanged: above 300 counts as ink, and more than 8 lighter in the combined image counts as lost. The `once` and `again` sums are also unchanged, so the assertions keep their meaning.

One assumption matters here. The loop bounds and coordinates all come from `x`, so every grab must have the same size. That holds as long as `CellRect(0, 0)` does not depend on which character is in the cell. The old vector loop made the same assumption about sizes. If that ever changes, pixel reads on a smaller image would fall outside it and show up as Qt warnings rather than silently misaligned data.

Alongside this, the fake-link test helpers nest their `test` namespace inside `tavirel`, and the send-on-a-line fixture shrinks to a plain struct. Its setup moves into the test body and the queued write-done calls use the dialog as their context. Neither change alters what these two tests check. The tests should still pass unchanged in outcome and pin the same counts and ink behaviour.